The spikes fixture in the effect drawing tests covers single-sample spikes that are exact or inexact in decimals, and ticked or unticked. It never covers a spike at the far end of the knot range with a very large, long-decimal factor. We want that extreme case exercised so formatting and serialization at the limits are checked.

Today draw_spikes sets one inexact factor, 1.0 / 3.0, on radiation_out_freehand at sample 3. It activates both parallel outlines, putting a spike at sample 999 on parallel_in_freehand. It also leaves one outline with its samples rejected. No spike sits at a high sample index with a large factor that has many decimals. Output that rounds, truncates or switches to exponent notation for big values would go unnoticed.

I add one line setting radiation_in_freehand.samples[500].factor to 999999.99999. Index 500 is meant as "as far out as the knots go" for that outline. I should check this is really the last valid knot index for the radiation outline and not an out-of-bounds write. I'll also fix the leading comment to mention the new case. I'm extending the existing fixture instead of adding a new one. That keeps every spike variant in one place. The expected-output file for this test probably has to be regenerated and reviewed. Its value must come out as 999999.99999 exactly, neither rounded nor in scientific notation.